"Devis et factures client" (function 11) does nothing useful today. It only shows a "Bientôt" box, and its menu item is hidden. Users need it to open the list of client invoices so they can issue, export and record payment of invoices inside the application.

Right now the Entries table maps Function::QuotesAndInvoices to FunctionWindow::Soon with picture 0. OpensScreen leaves out Soon together with None and Guide, and LanceFonction has a separate case for Soon that shows the "Bientôt" information box. I am replacing Soon with a real FunctionWindow::Invoices, so this entry now points there. I am also giving it picture 11 and no prerequisite. With Soon gone, OpensScreen only needs to exclude None and Guide. Invoices then counts as a screen that reads the project database, so the project check applies to it like every other screen. It goes through the generic Openers lookup, not a special case.

The invoices have no button, and BBTN_DevisFacture stays hidden, so the menu is the only way in. BuildMenu has to stop hiding that roster item. The tests need to show three things. DevisFacture1 is visible and reads "Devis et factures client". With no profit set, it opens the caption with the "[P]" suffix. The "Bientôt" expectation goes away.